Every refresh of the index pays for download origins even though almost no query asks for them. The walk makes one extra extended-attribute call for every file it lists, roughly doubling the per-file work, and keeps each file's where-from list in memory. It also changes each worker thread's working directory just to make that call cheaper. Origins should cost nothing when nobody asks. A query on where-froms, or a full item, should still return the same lists, and these should stay available for as long as the table lives.

Right now, when `readWhereFroms` is on (the default), `listChildren` calls `hasDownloadOrigin` on every file. That is an `llistxattr` looking for `user.xdg.origin.url` or `user.xdg.referrer.url`, followed by `readWhereFroms` when one is found. The result lands in `Extra::whereFroms`, and that alone can force an `Extra` record into existence. To make the check cheaper, each thread runs `unshare(CLONE_FS)` and `fchdir`s into the folder so it can pass a bare name. Both the walk and its working-directory handling exist only for an attribute that few queries use.

I plan to drop origins from the walk and read them lazily. `Table` gets a shared `OriginCache` that holds one atomic state byte per entry (Unknown, None, Some) plus a mutex-guarded map of lists, which only holds files that actually have origins. On first use, `origins()` runs the same `llistxattr` scan and reads the list when one of the two names appears. It treats an ERANGE failure as "may have", and any other failure as none. It stores the list before publishing the state with release ordering. `Table::whereFroms` returns nothing for folders; for files it builds the path and asks the cache. I prefer this to a per-table option: the cost moves to the rare query instead of being switched off globally.

Two threads may race on an Unknown entry. Both then read the attribute and store the same answer, which is harmless. An origin written after the first read stays cached as None for the table's life. That is acceptable and matches the comment. The cache is built with zero entries by default, and any entry at or beyond its size returns empty. So the walk's table assembly probably has to construct it sized to `entries.size()`, and I need to check that. Other things follow from the move. The matcher's `Attr::WhereFroms` and `itemFromEntry` (when complete) go through `whereFroms`. `memoryBytes` drops the string estimate and counts one byte per entry. The `readWhereFroms` option and `unshare`/`fchdir` disappear. Tests should cover four cases. A file tagged with `user.xdg.origin.url` returns its list, both on the first call and on a cached later call. An untagged file and a folder return empty. A where-froms query still matches.